Several desktop behaviours misbehave. A timer whose handler runs slower than its interval starves input, so a repeat timer keeps firing after the mouse button is released. A window that belongs to a stay-on-top window can end up hidden beneath it. A termination signal simply quits, without closing modal windows or letting the main form react. Mouse hit-testing ignores the window the desktop reports under the pointer. The wheel scrolls the focused control, not what lies under the mouse. Closing a window that a modal dialog blocks gets through. Each of these should behave as users expect on a desktop.

Today `PeekMessage` calls `QueueDueTimers` before anything else. Every due timer is pushed onto `queue_` ahead of the input that `backend_.DeliverOne()` would route. When a handler takes longer than its interval, the timer is due again on every call, so `WM_TIMER` always wins and mouse and key events sit unread. A repeat timer driven by a held button then never sees the button-up. My fix is to make timers last: drain the posted queue, then let the backend deliver one input, and only when neither produced anything, queue due timers. For that, `QueueDueTimers` has to report whether it queued anything, so it returns a bool (`!due.empty()`). The loop ends when there is no input and no due timer. I keep the existing loop shape rather than adding a separate timer pass after it.

For stacking, `IsTopMostWindow` only looks at the window's own `WS_EX_TOPMOST`. A form owned by a stay-on-top window is therefore placed below it and covered. I let it walk the owner chain through `OwnerWindow()`, which is set when a top-level window shows. I cap the walk at `topLevels_.size()` plus one step, so a malformed chain cannot spin forever. `BringToFront` should also lift the windows owned by the one raised. I first collect them in their current order, skipping the window itself, and then raise each in turn, so they keep their relative order and stay above their owner.

A `QuitRequested` from the desktop currently posts `WM_QUIT` directly, which drops modal loops and skips the main form's close query. I post `WM_ENDSESSION` with wParam 1 to window 0 instead, and the application layer turns that into an orderly end. Modal forms end as cancelled, then the main form closes and the program terminates even if the form refuses. That handling lives in the application code and has to change along with this.

In `RouteMouse`, the target top-level window came from `TopLevelAt(screen)`. A window manager may stack windows differently from our `topLevels_` list. When the event names a window and `TopLevelContains(reported, screen)` holds, I trust it. Capture still takes precedence, and `TopLevelAt` remains the fallback. The wheel went to `focus_` or the top window. It should go to the capture target, or else to `WindowFromPoint(top, screen)`. If there is no capture and `top` is not enabled in the tree, because a modal form blocks it, the wheel is dropped.

A close request on a window that a modal form disables currently posts `SC_CLOSE` anyway. Instead I beep through `backend_.Beep` and bring the active window's native window to the front, since that is probably the modal dialog. I only raise it when the control and its `NativeWindow()` exist.

Tests should pin two things. First, with a 100 ms timer overdue and a click waiting, the order of events must be down, up, timer. Second, a quit request injected while a dialog is shown modally must make `ShowModal` return `mrCancel`. After that, the main form's close query must see the ending state, and the application must end up terminated even though the query refuses. Ownership stacking and wheel targeting deserve tests too once the backend fakes can report owners and pointer windows.